Date and time inputs accept sloppy text today: leading blanks, plus signs, one-digit fields, and an overflowing hour such as "4294967313:00". Dates, date-times and HH:MM times should accept exactly the documented digit forms and reject everything else, so bad input fails clearly.

Today ParseIsoDate, ParseIsoDateTime and the caller's time reading all rely on sscanf. Its %d and %4d skip blanks and take signs, so " 2026-1-01" still parses to a valid date even with the ten-character length check. The time reader uses "%d:%d%n", which accepts " 8:30", "+8:30" and "8:5". An hour like "4294967313:00" does not fit an int, so what sscanf stores there cannot be trusted. Field widths in a format string cannot require exact digits, so I drop sscanf and check each position myself with a small digit helper. That helper demands exactly N decimal digits at a given offset and nothing else.

ParseIsoDateTime reuses ParseIsoDate on the first ten characters. It then accepts only a length of 10 (midnight) or 19. ParseHourMinute takes one or two hour digits and two minute digits. It leaves the range check to the caller, which keeps its own 0–23 and 0–59 messages. Tests should cover the accepted forms, "24:75" passing through unchecked, and each sloppy example being rejected.